Several source files each define their own private helpers for log output. One prints a pointer or handle as 16 upper-case hex digits, and one prints a Win32 error code together with its system text. The I/O manager, its wait block and the timer code each carry an identical copy of the address formatter. The I/O manager, the wait block and the socket code each carry their own error-text formatter. The copies can drift, and a fix to one will not reach the others. I want one shared definition that every file's log lines use, with log output unchanged.

Right now the I/O manager source has an anonymous-namespace struct Address holding a const void*. Its operator<< snprintf's the pointer, cast through uintptr_t to unsigned long long, with "%016llX" into a 17-byte buffer. Next to it sits ErrorText, which wraps a DWORD and forwards to formatWin32Error. Every log call in the file uses them: creating the completion port, registerFile, registerEvent and unregisterEvent in both their AsyncEvent and HANDLE forms, cancelEvent, tickle, and the GetQueuedCompletionStatusEx and OVERLAPPED_ENTRY records in idle. The wait block source has the same two structs word for word. The timer source has Address. The socket source has only ErrorText and prints `this` and m_handle through the plain stream operators.

There is nothing wrong with the helpers themselves. They are simply copied in several places. Since they live in anonymous namespaces, the linker will not complain and there is nothing tying the copies together. Someone could change the width or case in one copy, and the address columns would then stop matching across subsystems.

My plan is to move both into one header that every user includes. I'll name them HexAddress and Win32ErrorText so they don't collide with the socket code's own Address type, which is the endpoint used by Socket::connect. A bare Address in a shared header would be ambiguous or shadowed there. The obvious alternative is to put the helpers in log.h itself, since every file already includes it. I'd rather keep them in a separate log_format.h: it is specific to Windows (formatWin32Error and DWORD), and it keeps the core logging header small. I could also have switched to std::hex with setw and setfill on the stream. I'm keeping the snprintf approach because it leaves the stream's format flags untouched, and later fields in the same record, such as counts and byte totals, must still print in decimal.

Once the definitions are gone, this file no longer needs <cstdint> or <cstdio>. The shared header will need them, along with whatever declares formatWin32Error, so the new include has to come in here. All I do at the call sites is rename. I'm rewrapping the long stream expressions to fit the line limit without changing any literal text. The wait block, timer and socket sources get the same treatment. In the wait block's include block, the boost diagnostic header also moves in with the other system includes. The socket logging keeps streaming `this` and the handle as before; I only swap its error formatter.

There are a few edge cases. HexAddress has to keep taking const void*, so it still accepts HANDLE, AsyncEvent*, OVERLAPPED*, `this` and timer.get() without casts. A null pointer or INVALID_HANDLE_VALUE should still print as sixteen digits. Win32ErrorText on ERROR_SUCCESS must keep producing whatever formatWin32Error produces today. The shared operators must be findable by argument-dependent lookup, which means declaring them in the Quarnel namespace next to the structs. They should be inline, or defined in one source file, so that several translation units can include the header without duplicate definitions.

A test should pin the exact output of both helpers. An arbitrary pointer value should give sixteen upper-case hex digits with leading zeros, and nullptr should give sixteen zeros. After a HexAddress is written, a following integer on the same stream should still print in decimal. Win32ErrorText should match formatWin32Error for a couple of codes. Compiling iomanager, the wait block, timer and socket together is the check that the new name doesn't collide with the existing Address type.